The property tree's locking rules live only in comments. Fields such as the parent link, the children map, the shared value cell and the metadata are said to be "guarded by the tree lock", but the compiler cannot check that, and the lock and the last change id sit in an anonymous namespace in the implementation file where annotations cannot refer to them. The tree bookkeeping should be checked by thread-safety analysis, like the other locked state being moved to the project's own mutex wrapper, so that a missing lock is reported at build time instead of showing up as a race.

Today the tree mutex is a function-local leaked Mutex returned by a free function in the implementation file's anonymous namespace, and g_last_change_id is a file-scope global with a "guarded by" comment. PropertyNode's parent_, children_, cell_ and meta_ carry a single comment, and the ValueCell fields have nothing at all. The analysis cannot use any of this: a GUARDED_BY attribute on a header member has to name a lock expression visible in the class, and a free function hidden in the .cc file is not visible there.

I will make treeMutex() a private static member of PropertyNode and turn the change id into a static member, last_change_id_, guarded by it. Then each of those fields can be DRAVO_GUARDED_BY(treeMutex()), and the *Locked helpers (findChildLocked, collectLocked, collectValueChangeLocked, cellMembersLocked) get DRAVO_REQUIRES. The obvious alternative is a per-tree or per-node mutex, but links can join nodes of different trees, so one global lock stays. The mutex must still outlive static destructors, so its definition uses NeverDestroyed instead of a raw new. The ValueCell fields get annotated the same way, since the cell is shared by linked nodes.

getNode currently walks the path through a lambda passed to forEachPathComponent. The analysis does not carry the held lock into a lambda body, so findChildLocked and the children_ writes would be flagged. I am replacing it with takePathComponent and a plain loop that sets node to nullptr and breaks when a child is missing and create is false. Tests should check that repeated and trailing slashes are skipped, that a lookup without create returns null without adding children, and that creating along a path still sends PROPERTY_CHILD_ADDED. The build with analysis enabled should come out clean.